Converting goods to another unit and the stock statistics report both need to work when the shop data lives on a shared PostgreSQL server instead of the local file. Today a conversion reads the source and target goods rows without protecting them. Another PC auditing or converting the same goods at the same moment can change their stock between the read and the write, and one of the two updates is silently lost. The statistics query also uses a function the server does not know, so the report fails there. Both should behave the same on either database.

Inside a `Db::Transaction`, `convert` reads the source row from `sp` by id: unit, stock quantity and stock cost. It refuses if the row is gone or the quantity is zero. It then writes the reduced stock back, looks up the target row by code, name and unit, and adds the converted amount to it. On the single local file, one writer at a time makes this read-then-write sequence sound. On a server shared by several PCs it does not hold. The default isolation lets another session commit a change to the same `sp` row after my read, and I then write values computed from stale stock. The comment already says I want the goods "as stored now". On a server that is only true if the row stays stable until commit.

The narrowest fix is to take row locks on the reads I act on, using `for update` on both the source select and the target select. Raising the whole transaction to serializable is the other route. It would mean handling retry on serialization failure everywhere a conversion can be started. A row lock simply makes the second PC wait. The server session is set up with a lock timeout of 30s, so a PC holding a row too long produces an error rather than an endless hang, and the transaction rolls back as for any other failure.

There are edge cases. The target lookup has `order by id` and may match several rows. Only the rows it actually returns get locked, and only the first is used. When no target exists, nothing is locked, so two PCs creating the same new target at the same moment is not covered here. That still needs a look, possibly through a constraint on the table. If source and target resolve to the same id, the `SameUnit` refusal still fires after the lock. That is harmless: the row is already locked by this transaction. The same query text also runs against SQLite. It already carries `collate nocase`, which the server does not accept as written, so the statement probably passes through a dialect translation. I need to confirm that `for update` is accepted or stripped there on the file-backed path.

The statistics query wraps each sum in `ifnull`, which is SQLite-only. Replacing it with `coalesce` gives the same result on both databases, and no translation is needed.

For tests, the conversion tests should pass unchanged on the local database. A server test should confirm that a second session trying to update the source row blocks until the conversion commits. Other tests that injected failures through SQLite triggers are moving to a dialect-neutral helper such as `TestDb::failUpdates`. For the report, a case with no rows in one branch should still yield zeros rather than nulls.